Generating the SINTEGRA file for a month uses too much memory. The period's reading keeps every item of every invoice, each with about a dozen nullable exact amounts. Two of those amounts, the IPI rate and the ICMS base reduction, are kept only so the products step can average them later. After the item records are built, the items stay in memory, so a busy month is held twice. Peak memory should drop clearly. The output must stay exactly the same: the same item records, and the same per-product averages with the same rules as AVG.

Today `QuantiaLida` is a `std::optional<fb::DecimalExato>`, and `ItemDoPeriodo` holds many of them, including `aliquota_ipi` and `reducao`. The products builder reads those two fields only in `MediasDoMovimento`. That function walks every invoice after the reading. It skips those that are not `primeira_do_documento` and skips discarded documents. It sums IPI, reduction and ST base into a purchases map and a sales map, then merges them so purchases win. So every item carries two amounts that exist only for a later pass. The items also stay alive after `ItensPorNota` has turned them into records. The month ends up held twice.

I am making three changes. First, I will replace `QuantiaLida` with a compact class that keeps the units, a 16-bit scale and a read flag. Its header comment says this fits in 16 bytes. It keeps the same implicit construction from `std::nullopt` and from a `DecimalExato`, and the same `operator bool` and `operator*`. That way the existing uses keep compiling. The one difference is that `->` goes away, so `valor->Texto()` becomes `(*valor).Texto()`. The scale is narrowed with `static_cast`, which assumes column scales fit in `int16_t`. Second, I will move `Media` and `MediasDoProduto` into this header. `NotasDoPeriodo::Ler` will fill the averages as it reads, at the point where it pushes an item for the first junction of a document. Purchases go into the map it keeps, sales into a local map, and at the end it runs `movidos_.merge(vendas)`. `std::map::merge` leaves existing keys alone, so purchases still take precedence. The products builder then reads `ProdutosMovidos()` and stops recomputing. `Media` itself will store a plain `DecimalExato` sum and rebuild a `SomaExata` on each addition, rather than keep a `SomaExata` alive. That probably keeps the per-product map small. The overflow check and its message stay the same. Third, `LiberarItens` will swap the item vector with an empty one, so its capacity is freed and not just cleared.

The items builder has to change too. It will take `NotasDoPeriodo` as non-const. It will work out the last invoice of each document and release that document's items only after that invoice is processed. Releasing earlier would drop items that a later invoice of the same document still needs.

Tests should pin down several things. The averages must match the old pass: NULLs are skipped, the division truncates toward zero at the sum's scale, and a product with no non-NULL values gets NULL. Purchases must win over sales, and discarded sales must be ignored. Each item must count once even when a document has several invoices. The overflow must still raise the same error. The record 54 output must stay identical for documents shared by several invoices.